The quick search reads every column of every matching round, even when the user picks a compact report that prints only a few of them. On large score tables this is wasteful. Searches for compact lists should read just the columns those lists print, while full reports stay as they are.

Today searchRounds always runs SELECT * on score, and groupedSearch calls it the same way. The reason is that neither function can be told which columns are wanted. QuickSearch also asks compact-or-full only after the search has already run, so the answer comes too late to narrow the query. I'll add an optional list of column names to both functions. An empty list keeps the current SELECT *, so existing callers and full reports behave exactly as now. I'll also expose the fixed set of compact columns so the dialog can pass it. The question has to move ahead of the search, and so does the early "please try again" for an ungrouped search with no filter.

Column names get spliced into SQL. Each one must be checked against the score table's schema, and an unknown name should fail the search the way an invalid order column already does. A grouped search also needs its group column in the rows, so I append it when a list is given and it's missing. Tests should cover three things. First, a named list returns only those fields. Second, an empty list returns all fields. Third, an unknown name yields nullopt, and grouped rows still carry the group column.